The export benchmark keeps its own copy of the main-window setup: store, silent messages, registrar, opening the log, timing the load. The other benchmarks share one common setup. Only its dialogs differ, so it should reuse the common setup and not drift from it.

Today `TWindow` builds a `TMemorySettingsStore`, `TSilentMessages`, a `TSaveTo` dialogs object and `TNoRegistration`, then constructs `TfmMain` from them. Its constructor sets `DoNotAsk`, times `OpenFile` and prints the session count. It also carries its own `LargestSession` and `FullestPage`. The shared `TBenchWindow` does the same work through `ShowAndOpen`, and it exposes the same two helpers. The only real difference is that it is hard-wired to `TNoDialogs`, because `Export` needs save dialogs that answer with a file.

I'll turn the shared struct into a template on the dialogs type, defaulting to `TNoDialogs`. I'll keep `TBenchWindow` as an alias so the other benches don't change. `TWindow` then derives from the `TSaveTo` instantiation and inherits its constructor. A template is better than a pointer or a virtual dialogs member. It keeps `Dialogs` as a member declared before `Main`, so it is built before `TfmMain` takes a reference to it. One difference to check: the shared path also shows the window, which the old constructor did not, so export timings may shift. Its load message probably also differs from the old printf. While I'm in the shared headers, `TimeMs` is duplicated in two benches and belongs next to `TStopwatch`. To verify, I'll build and run this benchmark and confirm `Export` still writes its file and reports seconds.